The image loader links librsvg directly, so the program cannot start on a machine that lacks the library, even when no skin uses an SVG. Machines without librsvg should still run. On such a machine an SVG image should simply fail to load, the same way a broken file does, and PNG and other raster images should keep working. Where librsvg is present, SVG rendering should behave exactly as it does now. Tests should be able to simulate the library being absent, or present but the wrong library.

Today RasteriseSvgFile reads the skin bytes and calls librsvg by name. It calls rsvg_handle_new_from_data, then rsvg_handle_get_intrinsic_size_in_pixels, falling back to rsvg_handle_get_geometry_for_element for the logical size. Finally it calls rsvg_handle_render_document into a cairo context. Those direct calls, together with the librsvg/rsvg.h include, tie the binary to librsvg at load time. That is why a missing library stops everything instead of just disabling SVGs.

I want librsvg to load at run time behind a small platform module in platform/svg_library.h. SvgLibrary() would return a table of function pointers (new_from_data, intrinsic_size_in_pixels, geometry_for_element, render_document), or null when the library can't be opened or lacks any of those entry points. The loader then fetches the table once per call and returns nullptr early if it is missing, the same result as an unreadable file. Keeping the lookup in platform code, rather than sprinkling dlsym calls through the loader, lets other SVG users share it. It also gives tests one place to point at a different library file. RsvgHandle, RsvgRectangle and the handle deleter are still used here, so the types must still come from somewhere. The deleter probably has to release through the dynamically loaded library too, and that needs checking.

Tests should cover three cases. With an absent library name, SvgLibrary() returns null, both the natural-size and the sized rasterise calls return nullptr, and a PNG still decodes. With a real library that isn't librsvg, such as libz, the missing symbols also give null. After resetting to the default library, it is found again and a blue 4×4 SVG renders correctly. That means the loaded library must not be cached past a change of the test file name.